In the filter dialog fields, a date typed near the top of the accepted year range can silently turn into "no limit". The conversion to a file time returns zero when it fails, and zero is stored as the bound. Such a date should be refused with the invalid-year message, just as the command line now refuses it. Separately, the filter's "leave out empty files" setting is lost when the fields are filled from a filter, written back to it, or reset. It should survive all three.

Today ReadDate in the fields code runs CheckDate, sets m_bEndOfDay, and then assigns date.ToFileTime(1) straight into the output. When the year is beyond what a file time can hold, ToFileTime yields 0, and the caller stores 0 as a limit that means nothing. ToFileTime now has a form that takes an output pointer and returns false on failure, leaving the value untouched, so I switch to that form. On failure I return IDS_INVALID_YEAR. This matches what the command-line ReadDate now does and the refusal CheckDate gives for years past 30827. It is better than testing the result for zero, because zero could in principle be a real time. Keeping the refusal in the existing int-return path means callers probably need no change, though I should check how they show the message.

The same class also drops m_bLeaveOutEmpty. CopyIn, CopyBack and Reset all have to carry it. I store it as 1 or 0 in the field and convert it back to bool with != 0, to fit the int-style fields such as m_bReverse. Tests should cover three things: the round trip of the flag through CopyIn and CopyBack, Reset clearing it, and a max date in year 30827 being accepted while one in year 30828 is refused with IDS_INVALID_YEAR rather than saved as 0.